The port sources (the port interface header and the LAN, printer-queue and USB port classes) are formatted inconsistently. Trailing comments, closing-namespace comments and wrapped declarations differ from file to file. The code should be reformatted to match the project's agreed clang-format style so that later reviews show only real changes. Behaviour must not change.

The header that declares PortResult and IPort puts extra spaces before trailing comments, including "// raw TCP: time limit ran out…" and "} // namespace PortResult". It also wraps the SendFile pure-virtual declaration after the data parameter. The sibling implementation files share the same pattern. Function bodies there open on the same line, one-line helpers like Percent and Passed are spread over three lines, and long WriteDebugLog calls wrap early. This probably comes from the older formatter settings. It is cosmetic, but it makes diffs noisy.

I want the whole family reformatted in one consistent pass. Trailing comments get a single space. Function braces go on their own line. Short bodies collapse onto one line. Long lines wrap at the wider column limit, so SendFile breaks only before `uint32_t* written`. Hand-editing a single file would let the files drift apart again, so the formatter config is probably the right lever. Nothing semantic may change: the PortResult values, the SendFile signature and all logic stay as they are. A clean build and the existing port tests passing unchanged should be enough to confirm that.